ParticleModel stores its own copy of the base's geometry (length, position, extent) only so that drop() can redraw the base with the background colour. The base is the natural owner of its own geometry. Having it in two places is redundant and can get out of sync.

Right now ParticleModel keeps a private BaseGeometry struct (Lx, Ix, Iy, Ax, Ay) in m_baseGeometry. Construeix_Solid fills it from the scene and particle parameters, then passes the five values to m_base.Dibujo_Base. Later, drop() reads the same struct back to call Dibujo_Base again with ColorFons for both colours, which erases the base. The model only holds these numbers because the base has no memory of where it was drawn. So I'll have CBase remember what it last drew and give it a redraw(caja, outline, fill) method that reuses the stored values. Then the struct and member go away, and Construeix_Solid passes the expressions straight to Dibujo_Base.

CBase needs matching changes. Dibujo_Base must record its geometry, and redraw must be defined. I also need to check what redraw does if it is called on a freshly constructed CBase, since m_base is reset to CBase() just before drawing. A test should confirm that drop() still erases the base at exactly the position Construeix_Solid drew it.